Call records that the reader takes from the PBX are stored only in the data file. They should also be copied into the calls database, and only lines that really end up durably on disk should count there. A line whose append or sync fails stays in the PBX, so it must not appear in the copy. The copy must never stall the reader.

Today `RecordSink::onCallRecord` renders the line and appends it through `appender_` unless `saveFailed_` is set. On failure it calls `fail(line)` and still shows the line. On success it bumps `saved_` and remembers `lastLine_`. Later, `waitDurable` asks the appender to sync. If the sync fails, it rolls back `saved_` and calls `fail(lastLine_)`, because the line has been cut from the file. Nothing outside the sink learns which lines were stored, so a database copy has no hook.

I want an optional observer told in three steps: the line is about to be appended, the line was not saved after all, and everything so far is durable. A single "stored" callback after the append is not enough, because the sync in `waitDurable` can still undo it. I announce the line before the append, carrying the unit (only when `isComplex`), serial number and model. I skip the announcement when `saveFailed_` is set, since no append happens then. If the append fails, I retract it. A flag `announced_`, set after a successful append and cleared on every `waitDurable` call, ensures the sync's outcome is reported only for a line that was actually announced. The form needs to attach the database to the sink, and to detach it and finish it on close.

Tests should pin down several things. A failed append yields appending followed by not-saved. A failed sync yields not-saved. A successful sync yields durable once. A second `waitDurable` with no new line reports nothing.